Today a match runs once: the clock and physics keep going whether the players want a break or not, and when the result appears the only way on is to close the window. The game also listens only to the keyboard, and the result screen redraws in a busy loop. I want play to be pausable without the match lurching forward on resume, a new match to start from the result screen (Enter plays again), and gamepads to work both in play and on the result screen. A rematch should start as cleanly as the first match did.

The frame loop today knows nothing beyond playing. renderFrame takes deltaTime as now minus lastTime, adds it to tickAccumulator in units of kTickSeconds and runs the ticks it owes. presentFrame just calls glfwPollEvents and swaps buffers. The kick-off foam is updated once a frame, in the first view drawn, and drawn in each view while kickoffActive holds. updateGameObjects also places the two boost gauges, turning them from 260 to 180 degrees in the corner of the window. Once the match ends, nothing in this file can bring back a fresh match.

The pause state will live in the match flow that Game attaches, so I read it at the top of renderFrame through attachedMatchFlow() and keep it in loop.paused. The real trap is time. If I only skip runTicks while paused, the first frame after resuming sees the whole pause as deltaTime and the accumulator pays it out as a burst of ticks. I could shift lastTime by the paused span, or clamp deltaTime. Instead I make deltaTime zero both while paused and on the frame that resumes, using the previous frame's paused flag. That frame loses only one frame's worth of real time, and nothing is owed afterwards. While paused, runTicks is not called at all. The foam must freeze too, so its update also requires !loop.paused, but it is still drawn so the picture stays whole. In presentFrame, a paused flow makes the loop wait on events with kPausedFrameSeconds as the timeout instead of spinning. Input polling goes through the shared pad-aware poll for the play screen, so gamepads are read each frame.

The flow also has to learn when the kick-off is over. I tell it with kickoffOver() on every frame where kickoffActive is false. That is simple, but it relies on the flow treating repeated calls as harmless, which I still need to check in the flow itself. The flow's own overlay, drawFlowHud, is drawn after the window HUD so it sits on top.

For a rematch I add readyViewForMatch. A new match should look like the first one. It resets the particle system, puts its starting point back at the centre spot and zeroes its spawn accumulator. It clears any key commands held over from the last match and places the game objects from the new match. It then sets lastTime and now to the present, with zero delta, an empty tick accumulator, no ticks this frame and no pause. The result screen runs no frames of this loop, so I restart frame-rate counting from this point with frameCount at zero. framesPerSecond keeps its last value until the next full second.

The gauge placement leaves updateGameObjects. drawViewHud now receives the match, and the gauges probably belong with the rest of the per-view HUD, which reads boost from the match there. kDegree and kQuarterTurn then have no use in this file. Elsewhere, the result screen takes a still-shown predicate, waits on events instead of spinning, and draws the play-again key only when a flow is attached. Game gains startNextMatch, which releases the old world first and then calls readyViewForMatch.

Tests should pin down a few things. No ticks run while paused. deltaTime is zero on the frame after a pause ends, so the accumulator does not jump. The foam does not advance while paused. After readyViewForMatch, the particle system is empty and at the origin, every loop timing field except framesPerSecond is back at its starting value, and paused is false.